The textual snapshot of the review window that the button tests compare against is missing two things it should capture. It does not show whether a message was raised as a per-sample warning. It does not show the text colour of the two lists, even though list colour is part of what the user sees. Its folder masking also depends on the platform: paths printed with Windows backslashes do not match the Unix-style expectations. The snapshot should record these details and read the same on every platform, so that the tests pin down the visible behaviour and pass everywhere.

Right now windowText builds one string from everything the user sees. For each message it records the title, an optional icon suffix, the answer, and the indented prompt. For each list it writes "List1:" or "List2:" and then each item with its reason. After that come Label8 with its colours, the tooltip, Label11, and the two buttons' enabled state. At the end it converts from CP1252 to UTF-8, swaps folder_.string() for @CARPETA@, and collapses "\n  \n" into "\n\n". Neither the per-sample flag on a request nor a list's textColor appears anywhere in that text. The folder replacement handles only the prefix, so any backslash separators that follow it are kept as they are.

The message line gets ", por muestra" when request.perSampleWarning is set. I place it right after the icon suffix so the existing wording stays in the same order. Lists get their colour on the header line, "List1 r,g,b:", which keeps every item line unchanged. Because of that, the rgb lambda has to be defined before the list loop instead of after it; Label8 still uses it. I format both with the same lambda so the colours read identically.

For portability I pull the masking out into a withoutFolder helper. It replaces the folder first and only then turns every "\" into "/". The order matters: on Windows folder_.string() itself contains backslashes, so converting separators first would stop the folder from matching. Tests that compare other strings, such as exported file contents or paths in prompts, can probably use the same helper instead of repeating the replacement. The catch is that a legitimate backslash anywhere in the window text also becomes "/". I accept that, because the prompts are plain Spanish prose and paths. In windowText the blank-line collapse now runs before the folder masking, and the two don't interact.

Every existing expected snapshot needs updating, since each list header now carries a colour and per-sample messages gain the new marker. The tests should check that a per-sample warning shows the marker and an ordinary message does not. They should also check that a list whose colour changes, for example to flag red items, appears with the right r,g,b, and that paths under the test folder come out as @CARPETA@ with forward slashes on every platform.